Each form that exists as a single lazily created window (the save-favourite dialog, the other save dialogs, the start window, the main window) repeats its own copy of the same create-on-first-use, is-loaded and unload code. The copies can drift apart and every new form adds another. One shared mechanism is wanted that keeps the current behaviour, including calling Form_Load once on creation.

Today frmSaveFav holds its one instance in a function-local static std::unique_ptr inside an anonymous-namespace helper. instance() creates the dialog with new, runs Form_Load and returns it. IsLoaded checks the pointer for null, and Unload resets it. Every save dialog's close callback reaches Unload through the lambda passed to ModuleSaveDialog. frmSaveFavDisk, frmSaveModuleDisk, frmSaveModule, frmStartup and frmMain each repeat this block with only the type and name changed. I will move it into a class template, LoadedForm<Form>, in a header of its own, with instance(), isLoaded() and unload(). The form keeps its own public wrappers, so callers and the Unload lambda stay as they are, and the source file no longer has to include <memory>.

The constructors and Form_Load are private, so each header needs a forward declaration of the template and a friend declaration for its own specialization. The template should keep the exact order: construct first, then call Form_Load before instance() returns, and let unload() destroy the form so that IsLoaded reports false afterwards. A test should check that repeated instance() calls return the same object, that IsLoaded switches from false to true to false across load and unload, and that a second instance() after Unload builds a fresh dialog and runs Form_Load again.